In the profitability view, switching the interface language leaves the age-band and month labels in the old language. The tables keep showing "30–50 years" after switching to French. After a language change these tables should show the new language. Switching back to a period with fixed bounds that was already computed should also not redo the whole background calculation unless the quotes have changed.

Today `retraduire` updates the checkbox labels and the note, then calls `reconstruire()`. That only rebuilds the tables from `m_resultats`. Those results come from the background job in `actualiser`, which is given the translated age bands, `ageInconnu` and a `QLocale` built from the current language name, and it bakes them into the rows (for example `rentaParMoisGroupe` uses the locale). So the labels stay frozen in whatever language was active at compute time. The fix is to call `signalerChangement()` from `retraduire` when `m_calcule` is set, so the results are computed again with the new strings. It is guarded so nothing runs before the first delivery.

While I am here I want to stop recomputing the "tout" and "personnalise" periods each time the user returns to them. I can cache `ResultatsRenta` in a hash keyed by the interval bounds as milliseconds, with "-" for an open bound. Relative periods depend on `maintenant`, so they stay uncached. The cache must be cleared on every quote delivery and on a language change. Because a job may still be running when new quotes arrive, I capture `m_versionDevis` at launch and only store the result if the version has not changed. The cached path still goes through `calculerEnArrierePlan` and the same `appliquer` callback, so `contenuAffiche` and the page switch behave the same.

The test should open the view in English and check "30–50 years". It then installs French, flushes the `LanguageChange` events, waits on `contenuAffiche` and checks for "30–50 ans". English is restored before the assertion so a failure does not leave the next test in French.